Lists and histories read thousands of stored date-time values, and each one goes through Qt's general string parser. With TZ unset, every local-time conversion makes the C library re-read /etc/localtime, so reading dates is slow. Dates should be read quickly, with the same results as now.

Today toDateTime hands any text to QDateTime::fromString with SqliteFormat, and falls back to Qt::ISODate. That parser does several local-time conversions per value. While TZ is empty, glibc checks /etc/localtime again on each conversion, so a history of thousands of rows pays that cost many times over. I see two fixes, and I want both. The first is to parse the exact stored form by hand: check the length against SqliteFormat, read the digits, check the separators, and build a QDateTime from a QDate and QTime only if both are valid. Anything else still goes to the old parsers, so ISO text and impossible dates behave as before. The second is a nameLocalZoneOnce function in this header that sets TZ to ":/etc/localtime" when it is empty.

Changing the environment is not thread-safe, so it has to run before any thread starts. The declaration must say that, and each main must call it. The admin tool and the bench argument parser need the call. I also tidy the line-wrapped comment on installSqliteFunctions. Tests should pin down the results: valid SQLite text, ISO text, QDateTime and QDate variants, 29 February in a non-leap year, hour 24, a letter where a digit belongs, and a null string.